When an entry is begun by typing the remark straight from a plain key, the remark field still lets the input method compose. The typed letters get turned into composition instead of going on as keys. The remark should be able to continue as plain keys for that entry. Completion can then read the romaji as kana, and the field keeps taking characters unchanged.

Today ByteLimitedField only refuses input-method composition when asciiOnly_ is set. inputMethodQuery answers false for Qt::ImEnabled in that case. asciiOnly also refuses non-ASCII characters and sets Latin-only hints, and the remark must keep accepting any character. So I can't reuse setAsciiOnly for the remark-started-from-a-key case. I need a separate switch that only turns the input method off and leaves character handling alone.

I'll add setInputMethodOff with an inputMethodOff_ member. ImEnabled becomes false when either flag is set. Because Qt caches ImEnabled, the setter must tell QGuiApplication::inputMethod() to update Qt::ImEnabled when the field has focus. It skips that when the value is unchanged. On the caller side, StartFromRemark sets the flag from asKeys. Where the flag gets cleared needs checking, probably in EndFromRemark or ClearInputFields, so it doesn't stick for later items. A test should check that inputMethodQuery(ImEnabled) is false while the flag is on and back to normal when it is off. It should also check that asciiOnly keeps working on its own.